The bit-twiddling helpers rely on GCC/Clang-only builtins and attributes, so the decoder does not build with other compilers such as MSVC. ReverseBits should compute the same result everywhere (bit k to bit 63 − k) using only standard C++.

ReverseBits currently calls __builtin_bswap64 to reverse the byte order. It then swaps nibbles, bit pairs and single bits with masked shifts. That builtin exists only under GCC and Clang, so the header fails to compile elsewhere. In the decoder's scan code, [[gnu::always_inline]] is GCC/Clang-only too, though other compilers ignore an attribute they do not recognize rather than fail, so I am putting that behind a macro that falls back to plain inline when __GNUC__ is absent. I want one code path, not an #ifdef that picks between __builtin_bswap64 and _byteswap_uint64. The byte reversal is easy to write portably: swap the 32-bit halves, then the 16-bit pairs, then the bytes with masks. It follows the same pattern as the three steps already there. Optimizing compilers probably still recognize the sequence and emit a byte swap. The other helpers here, such as DepositBitsScalar, still need a look for builtins too.

The function is pure, so the result must be exactly what it is now for every input. A test should check that each single-bit input 1<<k maps to 1<<(63−k), that zero and all-ones are fixed points, that applying the function twice gives the input back, and that random values match a naive loop over the bits.